When a match ends and its scene is cleared, destroying the actor records looks up draw objects that are already gone, and the scene reports each missing one as a fault. When the logic deletes an actor whose record a player still holds, that actor's picture should leave the scene without such noise. An actor must also never remove a later actor's object that reuses its id.

The ViewActor destructor asks SceneStore() for the object under its id with GetObject and destroys it only if it is the actor's own m_drawObj. GetObject treats a missing id as a fault, because its callers expect the object to be there. After a scene is cleared at the end of a match, every actor destructor that holds a draw object therefore triggers that report. Separately, HumanGameView::OnDeleteActor calls DestroyObject by id directly, behind the record's back, even though the record owns the draw object. I don't want to quiet GetObject, since its other callers rely on the report.

Instead I'll give Spatial a quiet Holds check: it returns true only if the world entry under the object's own id is that very object. I'll put the removal in a public LeaveScene, which returns early on a null m_drawObj or a missing scene store, and have the destructor call it. OnDeleteActor should then go through the record, probably via the actor manager, rather than through the spatial, so that only the record takes its object out.

A test should check three things. Destroying actors after the scene is cleared reports nothing. An actor with a reused id keeps its object when the older record dies. Deleting an actor whose record a player still holds removes its object from the scene.